In map mode 1 the map is meant to keep its whole visible view inside the world. Today only half the view's width and height is kept clear, which fails for turned or tilted views. Dragging the map also clamps against an outline that no longer matches where the view is. Whatever the view's turn and tilt, and however the status is set, the view should stop exactly at the world's edge.

`SetMapStatus` computes `GroundOutline` before calling `Limit`. That outline belongs to the level, overlook and turn as passed in, not to the clamped ones actually shown. `MoveByScreenPoints` shifts `ptCenter` and calls `Limit(current, true)` on `current` without recomputing `mapRound`, so it measures an outline around the old centre. I want one routine in this header that both callers use, so they cannot drift apart. It limits plainly first, then takes the outline of the view that will be shown, then limits with `keepViewInside`, and then recomputes the outline where the centre ended.

`Limit` must measure the whole quadrangle's extent. It should require that quadrangle to be the status's own outline around its centre. A quadrangle wider than the box should cover the box rather than be clamped.

Tests should push flat, quarter-turned, 30-degree-turned and tilted outlines into each of the four corners and check that the outline touches the edges. The wider-than-world test has to build its outline around its actual centre.